The start/stop buttons, the speed entry and the zoom-panel edits are handled ad hoc inside the main form, so the sample-entry behaviour is scattered across the UI class. We want that entry handling to live with the station controller as one area, reachable from the controller, so the UI stays thin and the behaviour can be tested without the form.

Today the form class carries ButStartClick, ButStopClick, SPEED_OKClick and ZoomEdit as private handlers, so the logic for starting and stopping, for accepting a typed speed and for editing zoom rows sits in the widget code. StationController already owns the deps (clock, random, messages) and the engine, so I am moving that entry logic into a separate class that the controller owns through a unique_ptr. The header only forward-declares it. The constructor builds it last, after the UI queue pump is wired, and passes *this. The controller exposes it through an Entry() accessor, grouped as the first of "the station's areas".

Member order matters. The comment says work_ is declared last so the engine is destroyed before anything it could reach. So entry_ goes just before work_: the engine dies first, then the entry object, while the rest of the controller is still alive. The form's handlers have to be removed and its wiring pointed at the controller's entry object. That wiring still needs a look. A test should drive start, stop, speed entry and zoom edits through the controller alone, with no form.